SetAttributeNode only refuses an attribute when another element's attribute map holds it. An attribute that currently sits in some node's child list, even this element's own, is accepted anyway. It then has two places at once, and its ParentNode no longer tells where it really is. The wanted behaviour is that an attribute with a place anywhere else raises ecInuseAttributeErr. Setting an attribute again on the element whose map already holds it must still work. Outside code should also no longer be able to rewrite an attribute's owner element directly.

Today CheckNotInUse raises ecInuseAttributeErr in one case only. The attribute's ParentNode must be some node other than this element, that node must have an attribute map, and the map must contain the attribute. Every other non-null attribute passes. An attribute whose parent holds it in a child list gets through, and so does one sitting in this element's own child list. After PutAttribute it is in two containers, and the rule that a node has exactly one place, named by its ParentNode, breaks.

I'll restate the check in terms of where the attribute really is. With no holder, it's free. If the holder is this element and our map contains it, it's a re-set and allowed. Otherwise I ask the holder, through HoldsChildOrAttribute, whether the attribute is in its child list or its map, and raise ecInuseAttributeErr if it is. A stale parent pointer, one naming a node that no longer holds the attribute, doesn't count as in use. That is why I ask the container and don't just trust ParentNode. HoldsChildOrAttribute depends on ChildIndexOf answering -1 on an empty child list, which is the usual case for an element that only has attributes. I'll add a comment stating the one-place rule above CheckNotInUse and update the SetAttributeNode header comment to match.

The second part of the task is to make SetOwnerElement private, with TXpElement as a friend. The free ClearOwnerElement helper in the anonymous namespace then can no longer call it, so it becomes a private static member of TXpElement with the same body.

Tests should pin four cases. Re-setting an attribute on its own element succeeds. Setting one that another element holds raises. Setting one that is in some child list raises. An attribute whose old holder has already dropped it can be set freely.